The export command writes a room plan only as PDF or PNG. People who want to keep working on the plan in a CAD program, or need a scalable vector sheet, have nothing to use. The command should also write DXF and SVG when the output name ends in .dxf or .svg. The DXF must open in an independent reader with real centimetre geometry: walls, furniture, labels and door openings on separate layers. The SVG must be the same printed sheet, with its labels as real text. Bad input must still leave no file behind, including scales beyond 1:500.

Today the tool picks its output from the file's extension and can make a PDF sheet or a PNG at a given dpi, with checks for scale, paper and dpi. The tests cover both: that it runs with no display, that the PNG has the page size at its dpi, and that bad arguments fail and leave nothing. SVG and DXF are missing. A DXF is not a sheet at all, so it needs its own rules rather than reusing the paper layout.

For DXF I only trust a reader the exporter does not share code with, so the test runs ezdxf through python3 and gets back JSON. It lists the units header, layer names, closed and open polylines per layer, and TEXT entities with their alignment points. $INSUNITS has to be 5, which is centimetres, so the numbers are room centimetres and not paper millimetres. CAD's y axis points up, while the room file's points down. A piece spanning top to bottom must therefore come out with corners at h − bottom and h − top, and the walls as the rectangle from 0,0 to the room's width and height. Comparing exact corner lists in order (l,t; r,t; r,b; l,b) also fixes the winding, so the writer has to emit points in that order.

Doors are the tricky case. I add one to the known room file, cp1251-encoded like the real format, with its span 85 to 165. It has to show up as a closed outline only on the openings layer, as the gap through the wall band from 0 down to −12. It must not be counted among the furniture, so the furniture count stays equal to knownObjects(). The leaf and swing are open lines, and the test allows open polylines only on that layer. Labels go on their own layer, and each name and size must sit inside its piece once y is flipped back. DXF text code pages have no "×", so sizes are written with a plain "x". I'd rather write that than get mojibake in AutoCAD.

SVG is the sheet itself, so it follows the paper logic. At 1:50 the default sheet comes out 297 by 210 mm, and the root's width and height must say so in mm. Every name and size must be a text element, so the output is not paths. The text comes out in runs of one script at a time. That means the scale caption can't be expected as one exact string, only as something starting with "Масштаб 1:50".

Refusals grow too. A scale past 1:500 is rejected. That bound probably comes from the largest room a file can hold still fitting A4 at 1:500, and the room-sheet tests take that up separately. A DXF from something that isn't a room file must fail even though no paper is involved. An SVG at 1:10 that doesn't fit must fail the same way PDF does. Each of these must leave no file behind, which the existing refusal harness already checks.

Other parts move along with this. The GUI gets SVG and DXF commands. The DXF command skips the sheet dialog because there's no paper. The too-big message names the room size, the paper, and the largest scale that fits, and those GUI tests track it. For this file, the new tests need QJsonDocument, QJsonArray, QJsonObject and QXmlStreamReader, and the two new slots are declared next to the PNG test.